Pane clicks and pane-closed notices reach the page by a direct call, outside the route every other page event takes. A pane-closed notice can therefore arrive before earlier events still waiting in line for that camera. Also, when the control is detached, events already queued for the page can still be delivered after the page is gone. Pane events should keep their order with the rest, and nothing should reach a detached page.

Today `FirePaneClosed` turns the task's id into a UTF-16 string and calls `FireCallBackMsg` right away, with length `kCameraIdSize`. `OnPaneNotify` does the same for `kEvPaneClicked`. Every other page event now goes through `PostToPage`. That route passes through the event thread while it runs, behind the records it still applies, and goes straight into the browser's delivery queue when the thread is not running. The direct call skips both queues, so the page can hear that a pane closed ahead of a play-start or list event posted earlier. I'll send both pane events through `PostToPage` on its default in-order route. The closed camera's id goes as a plain string with `kCameraIdSize`, since `PostToPage` fills a longer length with zeros. With no task, the text is empty and the length is 0. The comment saying the page hears at once no longer holds, so it goes.

In `Detach`, after the pane windows are destroyed, I'll stop the delivery timer and clear `ui_queue_` before dropping the controller, so nothing queued is handed to a page that has left. I still need to check two things. First, whether records the event thread forwards after this point can refill `ui_queue_`. Second, whether a later `Attach` restarts the timer. Tests should check three things: a pane-closed notice arrives after events posted before it; the id field is zero-padded to `kCameraIdSize`; and nothing is delivered after detach.